Back-filling report files writes a report for every past day in the range, even days before the station's logs begin. Such a report lists the whole day as missing cycles, which is wrong: nothing from that day was ever on record. With overwriting asked for, it also replaces an older report of that day that the logs no longer reach. Back-filling should write no file for those days, leave any existing one alone, and say in the range summary which days came before the logs begin. A range run should also treat the current day with the same grace period that a single-day run uses.

`BackfillReports` asks `DecideBackfill(day, today, fileExists, overwrite)` what to do with each day. That function knows only three outcomes. A day that is today or later gets `SkipCurrentDay`. An existing file with no overwrite gets `KeepExisting`. Anything else gets `Write`. The cause of the bug is that nothing in the decision knows where the logs start. A day from before the first record therefore goes through `BuildDayReportWith` and comes out as a day where nothing arrived. The test even says so: "a day without any history still has its report". With `overwrite` set, that empty report replaces a file written back when the logs did cover the day.

I'll add a fourth outcome, `BeforeLogsBegin`, and pass `DecideBackfill` a `beforeLogsBegin` flag that the caller works out from `startup.FirstRecord`. I could filter these days out in the `BackfillReports` loop instead, or just clamp `from` to the first record's day. I'd rather keep it as a step. That keeps the decision one pure function that is easy to test, and each day still reaches the `each` callback, so the summary can report it. I'll add a summary line for it, "2024-05-31  before the logs begin", formatted like the existing error line. Clamping would make those days disappear with no word to the user.

The order of the checks matters. `day >= today` still comes first, so a current or future day stays `SkipCurrentDay` whatever the logs say. The before-logs check comes next, ahead of the exists/overwrite check. That way an old file survives even when overwriting is asked for, which is the point: the old file may hold the only record of that day. `BeforeLogsBegin` days are not reported, so they don't add to `days`. In the backfill test with `RapidStation` the first count goes from 2 to 1, and `failed` stays 1. The day the logs begin is still written. A day that starts partway through its record gets its report, and the timeline work handles cycles before the first record on that day.

That test now needs `DeriveStartupFlags(s)` so that `FirstRecord` is filled in, since the logs begin on the 4th at 12:00. The state can't be `const` any more. The first day of the range must come back as `BeforeLogsBegin` with no file on disk. The 4th must still match a single-day save byte for byte. The decision test takes the new argument in every call, plus one case for a past day whose file exists, with overwrite set and before the logs begin, which must give `BeforeLogsBegin`.

The second need is the grace period. `RunInputs` already has a `grace`, but `DayRange` has nowhere to carry one, so `RunDayRange` leaves it unset. I'll add `grace` to `DayRange`, defaulting to `kDefaultGrace`, and copy it into `inputs.grace`. The current-day test then changes. At 12:00 less 30 minutes, cycles are due up to 11:30, and the not-yet-due run is 11:35 through 23:55. That is 149 five-minute slots, not the 143 from 12:05 on.

Other tests probably depend on stations whose logs begin late, or that have no history at all. The report-command station gets an early 1st-of-month record, and the `--day` test moves into that span. The `--now` and timeline tests move their clock by the grace. I still need to check whether anything else calls `DecideBackfill` or builds a `DayRange` by aggregate init.